Every lift type repeats the same rotation code: one piece turns a carrier about the vertical while it rounds a bullwheel, and another turns the top bullwheel about its own upside-down axis. The copies take their angles in different ways (some pass a full step, some half), so they are easy to get wrong and can drift apart. I want one shared behaviour for each turn, with no visible change in any lift.

Today `CTSFixe::moveOnWheel` converts the carrier's Euler rotation to radians and builds a quaternion from it. It then multiplies by a Y-axis quaternion built from sin and cos of `-step / 2` and converts back to degrees. `CTKDebrayable` does the same through `turnOnWheel`, but callers there pass the half angle themselves. `CTKFixe` does it through `turnedAboutY`, which halves internally. I'll add a protected static `turnAboutVertical(v, angle)` on the shared base that takes the full angle in radians and does the halving itself. Then CTSFixe calls it with `-step`, and CTKDebrayable's `-step / 2` and `step / 2` become `-step` and `step`. Getting that halving consistent is the main risk. The helper's body in the base class source still needs a careful check against the old formula.

I keep the quaternion route rather than adding to the Y angle directly, because the Euler angles can come back with X and Z of ±180, and a plain Y addition would then turn the wrong way. For the top bullwheel, all three lifts compose `current * step` matrices so the turn is about the node's own Y axis. That moves into `LiftScene::turnAboutOwnY(node, degrees)`, with CTSFixe passing `s * 15`. A test should show that, for each lift, a carrier's rotation after a few steps matches the old code, including a start with X and Z at 180, and that the bullwheel rotation is unchanged.